Several test files each drive the lookup maintenance windows in their own way. The lookups tests keep a private helper, and the hostile-input test opens the window and finds controls by hand. Tests should share one helper for opening a maintenance window, activating it and working its description field, so each test doesn't repeat that setup.

The shared LookupWindow helper already triggers the mnuMaint(table) action, takes the last frmCodesMaint child, and makes it the active window by sending a WindowActivate event. It offers get, text, click, type(name, text) and shown. The lookups tests don't use it. They keep their own Maintenance struct, which does nearly the same work but also has a separate activate(), a desc() accessor and a one-argument type() aimed at txtDesc. The hostile-input test repeats the trigger and findChild calls inline.

Rather than keep two copies of the helper, I'll move the activation steps into an activate() method that the constructor calls, so tests can activate the window again later. I'll add desc() and a type(text) overload on top of the existing named versions. Then both test files include LookupWindow.h in place of ItemSession.h and frmCodesMaint.h, and Maintenance goes away. The tests should keep asserting exactly what they asserted before. Only the helper they go through changes.